Clip references that scripts get back (from createTextField, getInstanceAtDepth, `this` in handlers and constructors, scope lookups, `_parent`, Transform objects) are bare target paths. If the clip is removed and another clip takes the same path, an old reference silently points at the newcomer. References should keep pointing at the clip they were made for.

Today every call site that holds a clip builds a reference with in.MakeClip(TargetPath(clip)), so a reference is only a path string. Resolving it later finds whatever clip holds that name at that moment. This is wrong once a clip is removed and a new one is created under the same name. ClipCreateTextField and ClipInstanceAtDepth both hand out such path-only references. Value::ClipRef can now carry a serial, and MakeClip has an optional serial argument. So I add a MakeClip(const Clip&) overload that passes TargetPath(c) together with c.serial. Every site that already holds the Clip should call it, rather than each site repeating the path-plus-serial pair.

In this file that means the text field returned for version 8 and up, and the instance-at-depth result. That result still falls back to the owning clip for entries that have no clip of their own, such as shapes. The same swap is needed everywhere else a clip is turned into a reference. That covers the handler and constructor `this`, scope visiting, `_parent`, the preloaded parent register, Transform and SetTargetPath. Callers that only have a path, like "_level0", keep the string form with serial 0. A test should keep a reference from createTextField or getInstanceAtDepth, remove that clip, create a new one with the same name, and check that the old reference no longer reaches the new clip.